Every save dialog — data files, text/CSV exports, chart images and PDF reports — should open in the folder the user last wrote to. Today each starts from the folder of the last data file, so a user who saves a PDF elsewhere is sent back there on the next save. Each written file should also be noted in the status bar.

Right now a PDF report's first save question starts in the folder of currentFilePath, the last data file. Chart saves work the same way, going through FolderOf(currentFilePath). A PDF written to some other folder does nothing to where the next dialog opens, and only a message reports it. I want a single object, owned next to the print settings and the store, that remembers the folder last written to and announces each file. Every writer receives it by reference: PrintPlace, FileCommandHandler and the chart installer. I am not threading another path string through each of them, because both the remembering and the note have to happen in one place for every format.

For this print test, the Bench fixture builds PrintPlace itself, so it needs its own OutputPlace that starts empty and gets passed into place(). The PDF test should then pin down that after report.pdf is written, outputs.startFolder() is the test folder, given as file(""). Some other harness also constructs PrintPlace directly, so its construction has to change too.